When a folder copy out of the stored image is cancelled or fails partway, the folder the copy created at the destination stays behind, often empty. It looks like a finished copy, and it blocks the next attempt to write that name. A folder that the copy itself created and did not finish should be removed if it is still empty. A folder that already existed and was merged into must never be touched, and neither must a folder that holds anything. Callers that create the top-level destination folder need the same create-then-clean-up behaviour.

Right now `writeAt` handles a folder item by calling `mkdirat` and accepting EEXIST, so that an existing folder is merged into. It then opens the folder with O_NOFOLLOW and recurses through `writeChildren`. `writeChildren` returns void, and it simply returns when `cancel` is set. So `writeAt` cannot tell a finished folder from one that was abandoned. In every failure path (open failing, cancel, an exception from below) the folder it just made stays in place.

First, `writeChildren` has to report whether it got through every child. I'll change it to return bool: false on the cancel exit, true after the loop. Its declaration in the header needs the same change, along with any other callers, which I still need to look for. `writeAt` then cleans up when the result is false. It also cleans up when opening the new folder fails, and when an exception passes through. For the exception case I'll use a catch-all that rethrows rather than an RAII guard, so the normal path stays easy to follow.

The harder part is deciding what "ours" means. Removing by name alone is wrong. EEXIST means the folder was already there, so I only remember the folder when `mkdirat` succeeded. Even then the name could be swapped between `mkdirat` and `openat`, or between the end of the copy and the cleanup. So right after a successful `mkdirat` I record st_dev and st_ino with `fstatat` and AT_SYMLINK_NOFOLLOW. After opening, I `fstat` the descriptor and drop the claim if it is a different inode. At removal time I stat the name again and compare before calling `unlinkat` with AT_REMOVEDIR. I rely on rmdir semantics rather than a recursive delete. Anything inside the folder keeps it alive, whether the copy wrote it or someone else did, and a partial nested copy only disappears as each empty level is removed bottom-up. Before `unlinkat` I close the folder's own descriptor. Removing a directory that is still open works on POSIX, but closing first keeps things tidy. For that, FdCloser gets a `Close()` that also resets fd to -1, so the destructor doesn't close it a second time.

The top-level destination has the same problem, and the UI layer probably creates it by path before calling Write. I'll add public `CopiedItem::MakeFolder(dest)` and `RemoveMadeFolder(dest, made)` that reuse the same logic through a parent directory descriptor. A helper normalises `dest`, strips a trailing slash and splits it into the parent path ("." when the parent is empty) and the leaf name, the same way Write takes them. An empty name fails. The MadeFolder type, holding device and inode, must be declared in the header, and the callers that create the destination should switch to these functions. That part still needs a look.

Edge cases: a folder that merged into an existing one is never removed, even when the copy is cancelled. A nested folder that got only some of its files stays, because it isn't empty. Its parents stay too, since each level's rmdir fails. If `FolderAt` fails right after `mkdirat`, `made` stays empty and nothing is removed, which is the conservative outcome.

Tests should check several things. Cancelling during a folder copy into a fresh destination leaves no empty folder behind. Cancelling while merging into an existing folder leaves that folder alone. A partially filled folder survives. A folder replaced by another directory under the same name before cleanup is not removed. `RemoveMadeFolder` refuses when the inode differs or when the folder is not empty, and `MakeFolder` fails when the name already exists.